The fatal-error box calls wxMessageBox directly, while the program's other message boxes are shown through its own prompts helper. The fatal error should be reported through that same shared path, so it looks and behaves like every other message the program shows.

Right now EndOnFatalError abandons the session and then calls wxMessageBox itself, converting the text with ToWx and passing "Tallydene" as the caption along with wxOK | wxICON_ERROR. Meanwhile WxPrompts is gaining a static Show(parent, message, style) that shows a message box and returns the id of the button that closed it. I want every box to go through that one function, so that the caption, the conversion and any platform handling live in one place and the fatal path does not drift from the rest.

I call WxPrompts::Show with a nullptr parent, because at this point there may be no usable frame. I keep the same style flags and ignore the return value. That lets me drop the includes for WxText and wx/msgdlg.h here in favour of WxPrompts.h. I still need to check that Show supplies a program caption, since the explicit "Tallydene" title no longer appears here. The ordering stays as it is: the session is abandoned before the box appears, so a clock tick while the box is waiting cannot save. A test should pin that order down and confirm that true is still returned.